Play scripts, which drive forms automatically, cannot work with tree views or document views today. A script has no way to click a node in a tree. It cannot select a shape on the page a document view shows, and it cannot clear that selection. Printing a tree gives only its single value text instead of its nodes. As a result, any form built on these controls cannot be scripted or checked from a script. Scripts should be able to click tree nodes by key, pick or unpick shapes by name, and print every node of a tree. A name that does not exist should fail with a clear message.

The play runner looks up each action word in the actionKinds map. The map pairs a flag, probably marking whether the action targets a named control, with a handler such as doTab, doPrint or doAnswerInPlay. Nothing in it knows about TreeView or DocumentView. doPrint special-cases list controls by printing each item as name[index] = item. Every other control falls through to valueText(), so a tree prints one flat line. I am adding two action words, "node" and "pick", both marked true like the other control actions. I am also giving doPrint a TreeView branch that walks treeOrder() and prints name[key] = text for each node. Using the key instead of an index matches the way "node" addresses a node.

doNode resolves the control with controlOf<TreeView> and first checks tree.node(a.argument). An unknown key then raises a PlayError saying the named control has no such node, and clickNode never receives a bad key. doPick resolves a DocumentView the same way. An empty argument means clearSelection(). Otherwise it checks shapesOnPage() with std::none_of against SheetShape::name before calling pick(). The check covers only the shown page, which matches what a user could click, and the error text says so. Doing these checks here, rather than relying on what clickNode or pick do with unknown names, keeps every failure in the same fail(a, ...) format. The file needs <algorithm> and the two control headers.

Tests should cover these cases. Clicking a real node fires whatever clickNode triggers. A missing node key gives the expected message. Pick with a valid shape selects it, pick with an empty argument clears the selection, and a shape that is on another page is rejected. Printing a tree lists its nodes in treeOrder with keys.